Loading the oldest form descriptions of a kit button loses its look. They store it as "Style" (nbsAutoDetect, nbsWin31, nbsNew, nbsWinXP) or as "ExtStyle" (ubsFlat, ubsWinXPCombo and the like), not under the current property name. Those files should load and give the right ButtonStyle, with CtlXP turned on where the old value meant the themed look. New files keep the current format.

The TKitButton class registration reads the current stored style enum. A read step converts the stored value into a ButtonStyle and a themed flag, and sets CtlXP when the flag is true. Older descriptions name the property "Style" with the TKitLegacyButtonStyle values, or "ExtStyle" with the TKitStoredButtonStyle values. The registration knows neither name, so their look is probably dropped or rejected. I plan to register both names as read-only aliases. Each getter returns the default (nbsAutoDetect or ubsWin40), and the default suppresses writing, so saves still use the one current property. "Style" goes through KitReadLegacyButtonStyle and "ExtStyle" through the existing KitReadButtonStyle, both calling SetButtonStyle and SetCtlXP(true) when themed.

The setter only ever turns CtlXP on, never off. An explicit "CtlXP = False" read earlier therefore survives a non-themed old style. The test should put CtlXP = False first and check both ButtonStyle and CtlXP across the cases. Those cases are autodetect and nbsNew giving plain Win40, nbsWin31, nbsWinXP giving Win40 themed, ubsFlat, and ubsWinXPCombo giving Combo themed. I still need to confirm that KitReadLegacyButtonStyle maps those values this way.